When a `W_DAE` wave has `active` or `weight` bound to an animation variable, saving it writes pool after-write records that the loader never reads for `W_DAE` waves. The saved stream then cannot be read back. Writing such a wave should produce a stream its reader can follow.

Right now `Wave::writeToT` writes `weight`, `active` and `idIdx`. Then, for each of `active` and `weight`, it asks the pool it got once from `lookupAniVarPool()` whether the field is bound. If it is, it calls `pool.afterWrite`, whatever the wave's `mode`. The readers skip these records when the wave is `W_DAE`. So a bound `W_DAE` wave puts extra bytes in the stream, and the reader stops at the wrong place for everything after it. I make the writer match the reader by writing the after-write block only when `mode != W_DAE`. I don't add reading of the records for `W_DAE` on the read side. Existing readers and already saved files expect them to be absent, so the fix belongs on the writer.

Non-`W_DAE` waves keep exactly the current behaviour. The header comment for `writeToT` needs to say the records are not written for `W_DAE`. A test should bind `active` or `weight` on a `W_DAE` wave and write it, then read it back and check that data written after the wave still reads correctly. A second test should check that a bound non-`W_DAE` wave still writes and reads its records.